When the program's own file dialog stands in a folder it cannot show, a name typed with a folder part, such as "out/r.gif", ought to land in that folder beside the layout. Two things go wrong today. The replace prompt names a relative path instead of the whole one. Naming an existing folder still brings up a replace question, though the save or render refuses a folder anyway.

Today takeWholeName asks AgreesToReplaceFile whenever a save-mode path exists, unless DontConfirmOverwrite is set, and it does not check whether the path is a directory. With the companion change, NameInCurrentFolder now passes through names like "out/copy". It adds a trailing slash when the name is an existing folder, so the save or render refuses it. For such a path QFileInfo::exists is true, so the user would be asked to replace a folder that is never replaced. I add an isDir check to the condition and leave the rest of it as it is.

ReplacedFileName builds the prompt text from the path it is given. Once that path is "./out/r.gif", the text shows a dot-relative name. I resolve a relative path against QDir::current() with cleanPath and use that for both the plain text and the link text. The link lookup, FileReachedThroughLinks, still gets the path as passed, which I assume resolves the same way against the current folder. A test should type "out/r.gif" and "out/copy" in a Latin-1 folder and check that the files land in the inner folder. It should also confirm that no replace box appears for a folder name.